Before a page starts, the printer's busy check only flags a printer as busy when both job-state bytes are non-zero. It ignores how much of the status answer actually arrived, and it always reports plain busy. The check should match the printer's other status checks, including standby, and report the right code.

Today startPage reads the whole status answer into status and learns the byte count in copied. It then looks only at status[answers::kFirstJobState] and status[answers::kSecondJobState]. If both are non-zero it fails with ZELUSB_BUSY. Otherwise it goes on to the dump and pre-print fetches. This has three problems. It never uses copied, so a short answer is judged on bytes that may not have been filled. It does not check standby at all. And every refusal becomes ZELUSB_BUSY, whatever the real cause.

I want to call answers::busyAndStandbyTests with the buffer and copied, and have it return an Outcome. If Outcome.ok is false, I fail with Outcome.code. That keeps the interpretation in one place instead of a second inline copy of the byte test. The last argument is false, which I read as "standby is not acceptable here". Its exact meaning still needs a look in the helper itself.

Tests should cover:
- a short answer where copied is less than the needed offsets;
- both job-state bytes set;
- only one of them set;
- a standby status;
- each case checked to return the helper's code, not a fixed ZELUSB_BUSY.